A scenario with a malformed number, such as "die Alice" or "wait 1.5", is only rejected when the runner reaches that line. By then the earlier lines have already run. Bad player ids and bad seconds should be caught when the line is parsed, so a typo stops the run before anything happens.

In the Session file, ParseSeconds sits in an anonymous namespace next to MaxWaitSeconds and Check. It strips an optional sign only when signedAllowed is set, runs std::from_chars, and throws ScenarioError for leftovers, an empty string or a stray sign. Because it is file-local, only the runner can validate seconds, and it does so as it executes. ParsePlayerId already lives in the scenario-line parser, so seconds belong next to it. I am moving ParseSeconds there, declaring it in the parser header, and dropping the copy here along with its now-unused charconv include. The Session calls should then resolve to the shared sim::ParseSeconds, but that still needs a check. Its behaviour does not change. The parser will call it for wait (unsigned) and clock (signed), and ParsePlayerId for the player-taking commands. For console, it skips the id check when the first argument is "none".

Tests should pin down several cases through ParseScenarioLine. "wait -5" and "wait 1.5" throw, and "clock -5" is accepted. "die Alice" throws. "console none …" is accepted while "console nobody …" throws. The MaxWaitSeconds limit stays in the runner, so that check still happens at run time.